The core headers all sit in one flat directory, so brush, page, mask and history code are mixed together and hard to navigate. I want them grouped into subdirectories by area. Every file that includes them, this one among them, must keep building against the new layout.

This file includes ten headers straight from the flat core directory. They cover blend buffers, the brush, the dab and its kernels, the frame, layers, the mask, mix codes, random and undo. Once those headers move into brush, page, mask and history subfolders, the old paths no longer resolve. The dab is also being split into its own header and source, and those use the grouped paths too. So this file must change with the move or it will fail to compile. The header names themselves stay the same. Only the directory part changes: blend_buffers, brush, dab, dab_kernels and mix_codes go under brush, frame, layers and random go under page, mask goes under mask, and undo goes under history.

I keep the full project-relative paths rather than adding the subfolders to the include search path. That keeps each include unambiguous. I keep the block in its existing order to stay close to the old one. Nothing else in the file needs to change. The check is that the whole tree builds, with no include anywhere still pointing at the old flat paths.